When `linvane site plan` refuses a site file because a port name it assigns (such as COM1) is already held by a device in the registry, the message should quote that device's registry text correctly as UTF-8, even when it is non-ASCII. Otherwise the refusal is garbled and hard to act on.

The refusal for a port name held by another device probably quotes the holder's registry text as stored. That text is probably wide or code-page text, and copying it straight into the error stream corrupts non-ASCII characters, so a device named like kCafe comes out mangled. The earlier test in this suite covers the opposite direction: text the registry cannot hold is refused at the place it is written. The reverse path, from registry text to our output, needs the same care. I plan to convert the holder's text to UTF-8 at the point where the message is built. Converting the whole stderr stream would mix encodings for text that is already UTF-8.

The test writes a site file that names port 1 COM1 on a ZelkorHubZ4. The fixture probably seeds COM1 as held by kCafe at Enum\BIOS\*PNP0501\0D. The test should pin exit status 1 and the exact message: file:5:25 pointing at the name, the holder's text byte-for-byte in UTF-8, the instance path in parentheses, and the "does not rename away" wording.